Recordings whose sampling rate changes partway through are analysed as if the whole file had a single rate. The frequency diagram's harmonic range comes from that one rate, so harmonics that a faster stretch can resolve get cut off. The vector table also needs RMS values shown as "-" when they are undefined.

Right now the frequency diagram sets maxHarmonics from harmonicLimit(periods), which is one AnalysisPeriods for the whole recording. Now that the analysis counts periods per SamplingStretch, the ticks built at startup have to cover the largest limit any stretch can reach. Otherwise a fast stretch cannot label all of its harmonics. So I want a small helper that takes the stretches and the line frequency, computes analysisPeriods for each stretch's rate, and returns the highest harmonicLimit. An empty list gives 0, which matches how harmonicLimit treats a recording with no usable period.

The refresh code then clamps to the limit for the cut's own stretch. The vector table needs its RMS text to match that: windows that cross a rate change now give NaN, so a magnitudeText helper should use numberOrDash with three decimals. A test should check that the highest limit over a 4 kHz stretch and a 1 kHz stretch at 50 Hz is 40.